The page-bridge types PluginCommand and PluginResult, with jsStringLiteral, sit under the shell::bridge namespace even though nothing about them is shell-specific. Every plugin and the container spell out that shell prefix. They should be reachable as bridge:: so the bridge layer stands on its own.

Right now the registry's PluginAction alias and the addClass template name every page action's parameter as const shell::bridge::PluginCommand&. The same prefix appears in PageBridge's receive, run, sendResult and deliver, in every plugin header such as ALPay, WXPay, UMShare and APPStore, and in the tests. Moving these types to a top-level bridge namespace means every spelling has to move with them. A leftover shell::bridge reference would simply fail to compile. deploymentSettings does not join the move; it goes to shell::deploymentSettings, so the store-URL code changes as well.

I could add a namespace alias so both spellings keep working. I would rather rename outright, so only one spelling exists. In addClass the method-pointer type in the initializer_list has to match the plugin methods exactly, or the method pointers will not convert. Reflowing the signature after the rename is formatting only. A test should register a plugin through addClass and round-trip a command through PageBridge to show that dispatch still works.